A few statements in the test suite run past the column limit the project's formatter enforces. In the test for the saved-connections file, these are the expected-line concatenation and the first call in the UTF-8 write/read test. Wrap them so they fit within the limit and match the formatter's output. Test behavior must not change, so future formatting checks stay clean and diffs stay small.

In the test for the saved-connections file, two spots are over the limit. In AppendsOneLineWithTheStoredPasswordAndTheServerField, the `esperado` string is built from the fixed "VENTAS / SRV01,ventas,ventas," prefix, the result of outside::codificarClave on "ventas", a comma, caso.quintoCampo and "\r\n", and the first line of that chain is too long. In WritesAndReadsUtf8, the first AgregarBaseArchivo call packs four literals on its opening line. The fix is to rebreak both statements the way the formatter would. For `esperado`, the chain is rebroken so the codificarClave call starts the second line and caso.quintoCampo starts the third. For the call, "contraseña" moves down beside "srv". The argument order and every literal stay exactly as they are, so the expected bytes and the values written do not change.

I'm not refactoring into helpers or shortening names. That would mix meaning with layout, and the goal is only that the formatter produces no further diff. The same wrapping applies to a few other over-long lines in the tests: the escribirBases call and the expectMsgBox matchers in the access-dialog tests, the Entorno constructor's initializer list, which gets one member per line, and the AccesoDirecto calls. No new test is needed. The existing assertions, comparing leer() against `esperado` and the startsWith check on UTF-8 bytes, should keep passing unchanged, and that is what shows the edit is purely cosmetic.